Count fetching currently has two ways to read an engine's result page. Callers may pass no page rules, and then a separate built-in extraction path runs. The database refresh only gets rules through an optional setter and falls back when none are set. This means the rule-driven reader does not always run, and which parser is used depends on whether a caller remembered to wire one in. Every count fetch should always be read through a rule set, and the tests should exercise that same path.

Today fetchCount takes a nullable PageRuleSet pointer. When it is null, the request path comes only from requestPath, and the page goes through extract without any rule reading. When rules are present but the fetch fails, the body is also handed to extract. fetch drops rules entirely, so anything calling it never gets rule-based reading. DatabaseRefresh keeps a pointer that defaults to nullptr and is set through setPageRules, so a refresh that skips that call quietly falls back. This test calls both fetchCount and fetch without rules, which means it only covers the fallback path.

I want the rule set to be a required reference. That removes the null case, unlike keeping the pointer and defaulting to a global. fetchCount still falls back to requestPath when the rules give an empty path. On a failed fetch it now returns notFound directly instead of running extract on the error body. fetch gains a rules parameter and passes it on. DatabaseRefresh takes the rules in its constructor and holds a reference, and setPageRules goes away. CountFiller passes its member rather than its address. Anything else that calls fetch, or builds DatabaseRefresh, probably needs updating, so I still have to check those call sites.

In this test I add a BuiltinRuleSet member and pass it to every lookup and fetch call. The existing checks should pin down three things under the rule path. A found count is not notFound and agrees with fetch. A page with no count yields notFound. An HTTP failure reports Failure::HttpStatus together with notFound from both fetchCount and fetch.